Code at callback boundaries (window procedures, timers, COM callbacks, rich-edit stream callbacks, the keyboard routing in the message loop) repeats the same hand-written catch-all blocks to keep exceptions from unwinding into Windows. The duplication invites drift. Each boundary needs one shared, consistent way to contain failures while keeping its current fallback behaviour.

In ProcessMessage, a keyboard message first goes to g_target->TranslateAccel when IsAimedAtTarget says it is aimed there. If that returns 0, the message is consumed. If not, g_preview gets a turn. All of this sits in a try with an empty catch(...), so a thrown handler falls through to TranslateMessage and DispatchMessageW. The same pattern appears by hand in many other callbacks. So I'm moving all of them onto the shared GuardedCall helper from common/guarded_call.h. It takes the body plus optionally either a fallback value or a fallback callable, and here the fallback is false.

Rewriting both checks as one boolean expression with || keeps the original order and short-circuiting. The preview only runs when the target path didn't consume the key, and a throw from either one means "not consumed", so the key is dispatched normally. A test should cover exactly that: a throwing TranslateAccel or a throwing preview still lets the message be translated and dispatched. It should also check that the preview is not called when the target consumes the key.